The test helper that lists the look-and-feel's skin pictures writes each picture's width and height out by hand next to its path. Those sizes already belong to the image generator, so the two copies can drift apart. When a generated picture changes size, the tests quietly keep using the old numbers. I want the helper to take each size from the generator's own record. If a listed path is missing from that record, the test should fail and name the path, so stale or misspelled entries show up at once and are never silently carried along.

Today SolidColourResources::skinFiles returns a braced list of File entries. Each entry pairs a resource path with a width and a height typed as literals: 95 by 30 for the combobox normal and hover images, 3 by 3 for the tooltip corners, 448 by 250 for the pop-up base, and so on. Nothing checks those numbers against the pictures the generator actually makes. They stay right only as long as someone remembers to edit both places.

The cause is plain duplication. The image generator already knows what it draws and at what size. The project has a tools/ImageInventory.h header with a findInventoryImage lookup that, given a path, yields a record with width and height, or null when the path is unknown. The test helper keeps its own second opinion instead of asking that lookup. So I'll keep only the paths here, in a static constexpr array of const char*, in the same order as before. I'll build the File vector by looking each path up. One comment will say that the sizes are the generator's.

I could instead assert that the hand-written sizes match the inventory. That would catch drift, but it keeps the duplication and adds a second thing to edit on every change. Dropping the path list entirely and using everything in the inventory would also be wrong. The list is specifically the pictures the look-and-feel draws, and the inventory probably holds more than that. So the paths stay curated here, and only the sizes are taken from the inventory.

The edge case is a path the inventory doesn't know, for example a misspelling or a file the generator no longer makes. Returning a zero-sized entry would hide the problem. Throwing or aborting would take down unrelated tests. I'll use gtest's ADD_FAILURE with a message naming the missing path and skip the entry. The current test then fails visibly, and the helper still returns the rest. The lookup is why the file now includes the inventory header next to the resource files header. One consequence is that callers can get fewer entries than there are paths, but only in a run that has already failed. The path "main knob dot off.png" contains spaces, so the lookup must match the path string exactly as written. I should check that the inventory keys use the same "./Resources/..." prefix form. If they don't, every lookup fails.

Nothing else in this file needs to change in behaviour. skinFilesWithout presumably builds on skinFiles and filters by path, so it inherits the new sizes for free. I should still look at whether anything relied on the old literal sizes differing from the generated ones. Such a test would have been wrong before and would now start failing.

For testing, the existing users of skinFiles already exercise this helper. If every path resolves, they should keep passing with the same sizes, assuming the literals were correct. It would be worth a direct check that skinFiles returns one entry per listed path, with positive width and height. That pins down that all entries resolve, so a later rename in the generator surfaces here with the missing path named, not as a mysterious pixel mismatch elsewhere.